The toolkit's test program fixture and the application tests each run their own 80x25 in-memory terminal. The application tests also carry a private recording terminal and screen helpers. Screen capture and reading works differently in each place, so the toolkit tests cannot look back at dialogs or menus that are gone. One shared recording screen setup is wanted for both.

Today TestProgramOnScreen owns a MemoryTerminal of 80x25 and builds its TestProgram on it. TestProgramTest mixes that struct into ::testing::Test. Separately, the application test header defines Screen, TakeScreen, FirstShowing and a RecordingTerminal that forwards to a MemoryTerminal and keeps a copy of the screen at every wait for input, optionally also at every flush. Two fixtures (ToolsTest and WindowsTest) derive from a ProgramTest. That duplication is the problem. I am moving the recording terminal and its helpers into a shared support/screen_test.h and letting each fixture build on it.

For this header, TestProgramOnScreen derives from ProgramOnScreen, which supplies the terminal. The fixture builds its program from that terminal and reports it through a TestedProgram() override. TestProgramTest becomes ScreenTestOn<TestProgramOnScreen>. The row_attributes include probably goes, and that needs checking against any remaining uses. Member order matters: the base's terminal must exist before the program is built from it, and inheriting it guarantees that. Callers switch from memory.* to terminal.* and from FirstShowing(terminal.screens, ...) to terminal.FirstShowing(...). Tests should still find dialogs that are gone by the end, and show no "Error" screen.